The test for a password containing ';' and '}' is skipped on the SQLite engine, so that engine shows as skipped and nothing checks it. SQLite should be covered too: a logon carrying such text must still open the passwordless SQLite demo.

Right now PasswordWithSemicolonAndBraceLogsOnUnchanged ends early with GTEST_SKIP whenever postgres() is false, because the SQLite demo has no passwords. That leaves the SQLite run of the parameterised Engine test reported as skipped, and it asserts nothing about how the runner treats credentials with connection-string metacharacters on that engine. The other test in this file already says SQLite takes any logon, so there is a real behaviour to pin down here rather than something to skip.

I plan to replace the skip with a direct check. I'll call db->runner().testLogon with DSN=halven, a user, and a password built to break naive parsing. That string holds ';', '}', '{', '=' and something that looks like a "PWD=x;" fragment. Then I'll expect no throw and return before the Postgres-only assertions on db->password(). The DSN name and the shape of testLogon's argument are probably right, going by their use elsewhere, but they still need a check. The test should pin down that such text is accepted like any other and does not break the logon.